Two places in the geometry code each carry their own private helper that builds a spatial index over a ring's vertices, one for VerticeLavoro polygons and one for PuntoPreciso rings. The wanted outcome is one shared, typed way to index points by place, so the two copies cannot drift apart.

Today IndiceLati is built from a ring's sides, either through its templated span constructor or through a vector of Riquadro. The vertex-only case is written twice. One file's IndiceVertici walks a Poligono of VerticeLavoro, and another's walks a vector of PuntoPreciso. Each pushes a zero-extent box {X, Y, X, Y} per point and moves the vector into the constructor, so point i is "side" i. I'll add a static templated factory on IndiceLati, next to the span constructor, that takes std::span<const PuntoAnello>. It will reserve, build the degenerate boxes and return the index, which needs <utility> for std::move.

I'm using a named factory rather than another constructor overload because a second constructor taking the same span type as the sides constructor would clash. The name also makes clear that these are points, not sides. Callers change as well. The Poligono IndiceVertici becomes a one-line forward, and Cuci calls the factory directly, so its local helper goes away. A test should check that the result of Tra over a box returns exactly the indices of the points inside it, ascending, with boundary points counted and an empty span giving an empty index.